In hashdata_recalc, the full recomputation of a position's key is written out twice: once against the hash tables and again, only for the board's own key, against the check tables. The two loops are identical apart from the tables they read. This invites them to drift apart when one is edited. I want a single definition of how a position's key is computed, with behaviour unchanged.

Right now hashdata_recalc walks BOARDMIN up to BOARDMAX. It xors black_hash or white_hash for each stone, then ko_hash when ko_pos is nonzero, and stores the result in *key. Then, only when key is &board_hash, it runs the same loop again with black_check, white_check and ko_check to fill board_check. If someone changes how stones or the ko point enter the key in one copy and not the other, the hash and the check key disagree. Collision detection would then quietly go wrong. I'll move the loop into a static helper that takes the position, the ko point, and the three tables, and returns the key. hashdata_recalc then calls it once for *key and, in the board_hash case, once for board_check. Making it a helper rather than a macro keeps it type-checked, and static keeps it local to this file.

Edge cases should carry over unchanged: ko_pos of 0 adds nothing, empty points add nothing, and board_check is only touched when key aliases board_hash. Callers keep the same signature, so nothing else should need editing. A useful test recalculates a few positions, with and without a ko point. It checks both board_hash and board_check against what incremental updates such as hashdata_invert_stone produce.